When a host forces the editor window into a shape other than the faceplate's own aspect, the faceplate is scaled to the width alone. A window that is too wide cuts off the bottom. It should show whole, as large as fits and centred, with the spare space reading as panel rather than as a gap.

Right now resized takes the scale from width / faceplateWidth, clamped between minScale and maxScale, and applies it with no offset from the top-left. The size constraints normally hold the aspect, so this works. A host that ignores them and makes the window wider than that aspect allows overflows vertically. I want the scale to be the smaller of the width ratio and the height ratio, still clamped. The spare width or height then gets split in half, rounded, and used as a translation on the transform. The Window size menu must report the same scale, or a letterboxed window shows the wrong tick. So I'm putting the computation in a faceplateScale method that both resized and the menu call. editorScale still stores the chosen scale, so the next editor opens at the size actually shown. The bands around the faceplate come from paint, so it fills with palette::panel instead of background. Clamping can still leave overflow at extremes below 0.75; that is acceptable.

A test should check three shapes. A window too wide should give bands left and right. A window too tall should give bands above and below. A window in the exact aspect should give no band. For each one it should check the transform scale, editorScale, the faceplate's mapped bounds, and that those bounds lie inside the editor. If the render is easy to sample, it can also check that a band pixel is the panel colour.